The C++ sources don't match the project's formatter output. They have over-long lines, one-line empty function bodies, include blocks that aren't merged, and misaligned trailing comments. Every formatter run or check therefore produces unrelated churn. The code should be brought into line with the formatting style so that later diffs show only real changes.

The code builds and behaves correctly. The problem is only its layout. In this file, FillCharTable assigns blank or punct in a ternary that runs past the column limit. The empty handlers OnBlockCommentStart, OnBlockCommentEnd and OnElementFinished are each written as a single line with {}. The formatter's style probably breaks long expressions after the assignment and puts empty function bodies on their own lines. The same patterns show up elsewhere: CVarObject's empty constructor, DeleteChildren and GetDescription, long test strings and initializer lists, and a gtest include kept in a separate block.

I'm applying the formatter's output mechanically rather than reflowing by hand, because hand edits would drift again. Nothing semantic should change. The ternary keeps the same conditions and empty bodies stay empty. That means the only real check is that everything still compiles and the existing test suites pass unchanged. Tests whose string literals get split need a look to confirm the concatenated text stays identical.